When dimension values have to move off their home place to avoid clashes, they can drift far from their own dimension line. The labeller can push them several box-widths past an extension line, or above or below the line. It can also leave them nearer a neighbouring dimension's line than their own. In a chain of dimensions the number then reads as a loose figure, or as the value of the wrong dimension. A moved value should stay close beside its own line, or just past one end next to the arrowhead. It should never sit where the eye would pair it with another dimension. Values too long for their line may still move like ordinary labels.

Today the placer knows only that a text sits on a line from A to B. Candidates offers places along that line between the extension lines. It also offers places outside the extension lines, stepping further on a box at a time for up to three positions. Side places above and below are offered only while the foot stays between 0 and the line's length. LayOut tries texts in the order HomeLiveTexts gives them, and TScreenPlaces::Box accepts any place whose corners project. Nothing ties a dimension's value to its own line, and nothing judges it against nearby dimension lines. A value can win a place two boxes past an arrowhead, or one that sits over the next dimension in a chain.

First the placer must know which texts are dimension values. I'll give SetTextLine an aDimension flag and store it in TPlacedText. A DimensionLine query returns the world line so the drawing's legibility check can run the same test. The graphic side needs a SetDimensionLine that passes the flag, with the line scaled by the same factor SetTextLine uses. The dimension-drawing code then has to call it instead of SetTextLine. That probably means a few call sites, and they still need a look.

The rule itself is about what the eye sees, so I'll measure on the screen, not in the world. Limiting world offsets in Candidates alone would not survive perspective, where letters grow and shrink from place to place. So Candidates only narrows things: one step beyond each end instead of three, and side places also over the line's continuation just past the ends, for cramped chains. The real limit is a fence in Box for every place except home (index 0). FromLine gives the box's distance across the line and beyond the nearer end, plus its length along the line. The box must be within cDimensionReach (1.2) letter heights across. Beyond an end it may be no further than its own length, or a letter height at least. That stays inside the check's allowance of a quarter more than a letter height. Letter height is the box height, or its width when the text runs up the screen. I read that direction from the top-left and top-right projected corners, which assumes the usual corner order.

The fence also tests which line the value belongs to. If the box's middle stands alongside a neighbour's segment and nearer to it than to its own line, the place is refused. Checking every dimension for every place would be wasteful, so LayOut collects neighbours once. These are dimensions whose screen segments come within twice the value's reach, using SegmentDistance, which counts crossing segments as zero.

Order matters. Fenced values have the fewest choices, so they go first. Next come values longer than their own line, which get no fence and move like labels, though their lines still count as neighbours for the others. Other texts follow. A single order vector carries this, so the loop no longer runs in plain index order. The edge cases need care. A zero-length screen line falls back to a unit direction in FromLine. For parallel segments the side products are never negative, so SegmentDistance drops to endpoint distances. A value whose home box is unmeasured or whose ends don't project is simply left unfenced.

Tests should cover a crowded single dimension, where the moved value must stay within 1.2 letter heights of its line and within its own length past an end. A chain of short dimensions should show that no value ends up alongside and nearer a neighbour's line. A chain whose values exceed their lines should still place every value. The legibility check should report no fault on these drawings.